The adaptive drain-tick spacing misreads streams. A burst after a quiet spell is averaged over the whole silence, and one tick that catches only part of a block stretches the interval. So a fast stream started after idling is read late, and spacing swings. Fast streams should be followed promptly and slow ones judged reliably.

Right now `nextInterval` doubles the interval on every empty tick, up to `kMaxIntervalMs` (one display frame). A tick that has samples sets the interval from `drained` divided by the time since the last tick with samples. That decision rests on one tick, which causes two failures. First, after a quiet stretch the ticks are already at the maximum, and the first burst is divided by the whole silence, so a fast stream starting after Start looks slow. Second, a tick that finds three samples of a partly written block reads as a trickle and spaces the ticks out.

I'll make the rule asymmetric instead of tuning the doubling. A tick with samples can only shorten the interval, taking the min of the current interval and the per-tick rate. Lengthening happens only once per `kWindowNs` window, from the total over that window. No samples maps to a short `kQuietIntervalMs` rather than the maximum. `forRate` replaces `nextInterval`, and a NaN or zero rate falls to the quiet interval. Tests should pin `forRate` at known rates and 0/NaN, and check that 1000 then 3 then 0 samples keep the interval at 1. The rolling-mode acquisition test must wait one window before expecting the quiet interval.